The window rescans on its own as units are plugged in, unplugged or changed. Today the selection is kept as a position in the device list, so a rescan that lists a new unit ahead of the owner's pick quietly moves the selection onto a different unit. Worse, if a scan lands while the install/update confirmation is open, the owner's "Continue" can go to a unit they never asked about, or to nothing at all. The owner's pick and the unit named in the question must hold across scans. An answer must never reach any other unit. An installation report must also not outlive a newer reading of that unit.

Right now `installClicked` reads `window->selectedDeviceIndex()`, indexes into `state.devices`, and takes a `snapshot` of that entry before it shows the modal alert. The view side does much the same thing with `state.selected`, which is an int index. Events keep running under the modal question, and scans are among them. So the list can be reordered or shrunk while the question is open. That makes an index the wrong identity in two ways. A unit listed earlier can push the owner's pick off its slot. And once the alert returns, the snapshot may no longer match anything that is listed. That is the root cause: the selection is a position, and the unit being asked about has no existence in the state.

My plan is to hold the selection as a serial, `selectedSerial`, and resolve the shown unit through a single state helper. I'll use that helper both here and in `viewOf`, so the card and the install path can't drift apart. Before presenting the alert I record the unit being asked about in the state, then redraw. That way the card stays on that unit while the question is open, even if a scan drops it. The question text should name the unit using the same entry text the pop-up shows. When the question closes I clear that field and re-derive the selection from the current list. After a Continue, I look up the asked serial in the current devices. If it is gone, nothing installs, the old report is dropped, and a notice tells the owner the unit went away. If it is present, the installation starts on the freshly listed entry rather than on the stale copy. A second click is also refused while a question is open. The existing guard against a click queued before the question opened still stands.

I could have re-read the window's selected index after the alert instead. But that is exactly what moves, so I rejected it. The state, not the widget, is the source of truth.

For reports, I'll stamp each one with the newest scan at the moment it is filed, using `operations.newestScan()`. That lets a later reading of the unit end a report it contradicts. A new installation also clears any notice. The view has to find the pop-up index by serial and show -1 when the asked-about unit isn't listed. It also needs to render the notice in the log.

Tests should pin down several cases. A unit plugged in ahead of the owner's pick must not steal the selection. A scan that runs while the question is open must keep the card on the asked unit. Unplugging that unit before Continue must install nothing and show the notice. A scan that started before the installation ended must not end the report on screen.